Edit distance gets slow as soon as the shorter string (after stripping the shared prefix and suffix) is even a little longer than one machine word. Every pattern past that size goes straight to the wavefront routine built for long patterns, and for patterns of two to four words most of that routine's vector lanes sit idle. Those moderate lengths are common in practice, so the cost adds up. I want patterns spanning two to four words computed noticeably faster, with exactly the same distances as before.

Today `distance` strips the common ends, returns early on an empty pattern, and sends anything longer than `kBits` to the `longer` callback. Only patterns that fit in one word take the `one_word<Match>` path, and there the two strings may swap when the text also fits. So a pattern of 65 characters and one of several thousand both run on the wavefront kernel. Its vector width only pays off when many blocks are live at once. With two to four blocks it spends most of each step on lanes with no work.

My fix is to branch on the number of blocks, `(pattern.size() + kBits - 1) / kBits`. For 2, 3 or 4 blocks I run a plain block-by-block bit-parallel loop in scalar words. For each text byte I look up that byte's row in a `MaskTable` built with stride `Blocks`, then call `advance` across the blocks in order, carrying `hp`/`hn` from one word to the next, starting from hp = 1 and hn = 0. Consecutive bytes are independent enough that the CPU overlaps them, which beats padding a vector. I make `Blocks` a template parameter so the inner loop fully unrolls and `pv`/`mv` stay in registers. Case 1 keeps the current swap-and-`one_word` behaviour, and everything past four blocks still goes to `longer`. I considered a runtime block count, but it would give up the unrolling, and that unrolling is the point of this path.

The final score is the text length plus `column_sum` over each block. The last block can be only partly filled, so I pass `std::min(kBits, pattern.size() - w * kBits)`. The subtraction cannot go negative, because w * kBits is always less than the pattern length when the block count is Blocks. Since a multi-block table is now built on this path, I am also widening `MaskTable::row` from `uint32_t` to `size_t` and dropping the narrowing cast. The offset `code * stride` is now computed in `size_t`, so the cast has no purpose and could only truncate. I still need to check whether other users of `row` depend on its old type. `advance` and `column_sum` must be visible before the new helper, and as far as I can tell they are.

Tests should compare against a simple DP reference at the boundaries: pattern lengths kBits+1, 2·kBits, 2·kBits+1, 3·kBits, 4·kBits and 4·kBits+1, so every case and the spill into `longer` are covered. They should also include texts shorter than the pattern (strip puts the longer string in `text`, so that is probably impossible, but it is worth asserting), repeated bytes and all 256 byte values, and inputs that differ only in the middle after stripping. Each `Match` level that uses `distance` should give the same results as the baseline.